The byte-counting media store used to report how much of the originals a Camera Roll listing reads is written out in more than one place. The camera-roll command keeps its own private copy, and the thumbnail tests keep another that is almost the same. The copies can drift apart, so the figure the command prints and the figure the tests check could disagree. I want one shared counting store that the command and the tests both use, and the command's output should stay the same.

Right now runCameraRoll wraps the device folder in a local CountingFolder that sits in an anonymous namespace. It forwards list() to a LocalMediaFolder. Its open() wraps every source in a Counted RangedSource, and that source adds the requested count to a public bytesRead field inside readChecked before it delegates to the inner read. The thumbnail tests have a CountingStore/CountedSource pair that does the same thing. The duplication is the whole problem. Neither copy is wrong on its own.

I'm putting one CountingMediaFolder next to LocalMediaFolder in the shared header, and both places will use it. I'm not promoting one of the existing classes unchanged, because their public mutable bytesRead field lets any caller reset or change the total. The shared class keeps the count private and exposes a bytesRead() accessor. So in this file the field read becomes a call, the local class goes away, and the construction switches to the new type. The definition of open() belongs in the matching source file and needs to count exactly as before. That means adding the requested count, not the bytes actually returned, and it means returning nullptr when the inner open fails. Otherwise the printed "bytes read of … in the originals" figure changes.

The test file loses its own copy, and its uses of CountingStore, such as the one in EachAssetGetsItsTileFromTheCheapestSource, have to switch to the shared class and the accessor. The existing thumbnail test that compares bytes read already covers the counting. It's probably worth adding one small check that a failed open yields nullptr and adds nothing to the total.